When a report is printed in landscape with a larger top margin, a group that is only a little taller than one page overflows onto a further page. That page holds nothing but the bottom of the group's frame, plus the header and footer. The blank-looking page wastes paper and looks broken. A group whose last readable line fits on a page should end on that page, and every printed page should carry real content in its body.

PaginateBlocks cuts a block taller than the body at the last line break inside the current slice, or at the page's end if no break fits. It keeps going while `from < block.dHeight`. So if a group's content ends at, say, 98 mm of a 100 mm body but its frame extends to 104 mm, the leftover 4 mm of frame becomes its own page. The paginator can't tell frame from content. I'll give TPrintBlock a dLastLine, where the last readable line ends, negative when unknown. When it lies at or above the slice's `to`, that slice is the last one: no cut at a break, and `from` jumps to dHeight so the loop ends. A line that ends below the page's end still cuts at the break and continues on the next page. I prefer this over simply tolerating some fixed overflow: a fixed tolerance would either clip real lines or fail on taller frames.

On the report side I need a LastLine measure. It is the bottom of the lowest visible widget that has no visible children of its own, mapped into the group. For a group without children it is negative, so the old behaviour applies. ReportFlow scales it by mmPerPixel and the fit factor like the heights and breaks. Unit tests in PaginateBlocks should pin both cases: a line that fits ends the group, and one past the end still gets the next page. A journey test should print landscape with a 20 mm top margin to PDF and check that every page has words between the margins.